Closing a dialog from the keyboard while one of its long numeric fields has the focus destroys that field while it still holds focus. The sanitizer then reports undefined behaviour, because the field is touched during destruction. Destroying a focused field must be harmless.

The test file already uses showStartOf to make a long value show its start, presumably by homing the cursor on focus-out through an event filter or similar. When a focused QLineEdit is deleted, QWidget's destructor clears the focus and sends a focus-out. At that point the QLineEdit part is already destroyed, so code that casts the watched object back to QLineEdit and calls setCursorPosition runs on a half-destroyed object. I need to look at the implementation in dialogs/field_fit, which the test will now include directly. The likely fix is to ignore focus-out events whose reason shows destruction, or to check that the object is still a live QLineEdit, for example by dropping the watch on destroyed or by using a QPointer. Just catching the crash would not help, because this is UB and not an exception.

For the test, I create a field with a far value, call showStartOf on it, show and focus it, wait with QTRY_COMPARE until it really has the focus, then delete it. Afterwards the focus widget must no longer be that field. The real check comes from the sanitizer build, which would flag the access if the guard were missing.